The grid has a ShowModified setting with a colour, but there is no way to mark a row as changed by the user, and nothing shows such a row. Rows should be markable and visibly flagged when ShowModified is on. The marks should stay with their rows when rows are inserted or removed.

Row and column selection flags already live in a small per-index bool list that can set a value, insert, remove, and list the set indexes. A modified mark is the same kind of data. So I am renaming that type to a general flag list and giving the grid a third instance, FRowModified, keyed by display row. SetRowModified ignores negative rows. It invalidates cell 0 of the row only when the flag's Set reports an actual change and ShowModified is enabled, so a redundant set costs nothing. IsRowModified also treats negative rows as never marked.

Insertion and removal have to shift the marks. The row-flag forgetting path and InsertRows need a matching Remove or Insert by display index. Unlike the selection, these marks never follow RowSelectPersistent. The painting side draws a narrow bar at the right of column 0 in ShowModified's colour. A test should mark a row, confirm nothing is drawn until ShowModified is enabled, check the bar's width and position, insert a row above it and see the mark move down, and confirm that row -1 reads as unmarked.